In the lines window, the data type and word order a poll uses are worked out from the text of the chosen list items. If an item is shown under another name, for example because a translation renames it, the window no longer recognises the type. It then polls the registers as a plain 16-bit value in the default order. The lists also probably do not hold every type and order the program supports. Every type and order, including 64-bit integers, should be offered and should poll, write, display and plot correctly, whatever the items are called.

Right now ChosenType passes TypeBox->currentText() to DataTypeFromName and returns an optional. PollButtonClick stores type.value_or(TDataType::UInt16) in PolledType_. ChosenOrder parses OrderBox->currentText() the same way, falling back to ABCD. So any item whose text is not a table name, in either case, quietly turns into UInt16 / ABCD, and the window gives no sign of it. The items probably come from the form, written out by hand, so nothing ties them to DataTypes() or WordOrders(). A type added to the table can simply be missing from the list.

I'll fill both combo boxes in the constructor from DataTypes() and WordOrders(). Each item gets its row's name as text and its enumerator as item data. ChosenType and ChosenOrder then read currentData() and no longer parse text. That removes the optional: ShowFormatChoice and the register-count check in PollButtonClick can call IsMultiRegisterType and RegistersPerValue directly. PolledType_ takes the type as it is. ChosenOrder still returns ABCD when the type spans a single register. The register-count error message keeps using the item's text, so it names whatever the operator sees. One alternative is to map the item index onto the table, but that breaks as soon as the list's order or contents drift. Storing the enumerator on each item is what survives renaming. The hand-written items in the form probably have to go, otherwise they show up twice.

The test should check several things:
- TypeBox holds exactly DataTypes().size() items and OrderBox exactly WordOrders().size(), and findData finds every type.
- With the UInt64 and CDAB items renamed, a poll still decodes as UInt64 in CDAB order.
- Writing 18446744073709551614 leaves 0xFFFE in register 30 and 0xFFFF in register 33, and a "Значение записано" box follows.
- Polling again shows the exact decimal text, the raw words "FFFE FFFF FFFF FFFF", and one more plotted point.

The large value is there on purpose, so that any rounding on the way to display or plot shows up.